Any message the program has to show while handling its periodic tick, such as a bus or logging error, can open a modal box inside the timer event. That box holds up the tick until someone dismisses it. Ticks can also pile up behind a box that is already open. Messages raised during a tick should never block the tick or stall the window. Tests also need a way to drive the tick faster than the normal one-second period, so this behaviour can be checked without long waits. The file's formatting should follow the project's formatter.

Today `MainWindow::start` sets `m_timerId` from a timer and reports "Error: couldn't set up timer" when that id is 0. `timerEvent` then calls `onTimer()` straight away whenever the event's id matches. Anything `onTimer` reports goes through `m_operator`, which by default is `m_qtOperator`. `QtOperator` probably shows a modal message box. A modal box runs a nested event loop. That means a message raised during polling or sampling stops the tick until the user clicks. It also lets further timer events arrive while the first tick is still unfinished. This is the cause of the stalls.

I don't want to change every call site inside polling, scanning and sampling so each one knows whether it runs in a tick. The cleaner cut is at the one entry point. In `timerEvent`, for our own timer id, I open a `QtOperator::TickScope` on `m_qtOperator` for the length of `onTimer()`. While that scope lives, the operator knows it must not block. The RAII object ends the mode even if `onTimer` leaves early. I put a short comment beside it that points at `TickScope`, so the reason lives next to the operator code and isn't copied here. `TickScope` itself still needs a look in `QtOperator`: it has to be something constructible from the operator, and it has to decide what a non-blocking message does. The idea is to show it without a nested loop or to defer it.

One edge case: the scope is taken on `m_qtOperator`, not on `m_operator`. When a caller injects its own `Operator* op`, `m_operator` refers to that object and `m_qtOperator` sits unused. The scope is then harmless, and the injected operator keeps its own behaviour. That is what tests want. Timer events with other ids still fall through to `QDialog::timerEvent` without the scope, as they do today.

For tests I add `setTimerPeriod(int ms)` to `MainWindow`, with a declaration and a short doc comment in the header. It kills the current timer only when `m_timerId != 0`, then stores the result of `startTimer(ms)`. So it is safe to call before `start`, and it is safe to call after a failed start. If `startTimer` fails, `m_timerId` becomes 0 again and `timerEvent` simply never matches. I don't repeat the error message here, because this is a test hook rather than a user path.

The rest is mechanical. The file and the header are brought in line with the formatter. Single-line function bodies such as `text`, `traceWindow`, `onHelpIndex`, `refreshFields` and `initResources` get expanded. The constructor's initialiser list and the `m_circuitFields` table get reflowed. The chained `addAction(...)->setObjectName(...)` calls in `buildMenus` are re-indented, and so is the `runFileConfig` call. Includes are sorted: `link/trace_window.h` moves ahead of the logging headers, and `app/qt_operator.h` moves ahead of `app/sampling.h` in the header. None of this changes behaviour, and the menu object names stay exactly as they are.

A test should build a `MainWindow` with the real `QtOperator` and call `start`, then shorten the tick with `setTimerPeriod`. It should arrange for a tick to raise a message and check that the event loop keeps turning and that further ticks still run. A second check should call `setTimerPeriod` twice and confirm that only one timer keeps firing, so the old id is really released.